Approach starts in the air are trimmed without knowing where the aircraft is meant to land or how steep its path down is. A steep gliding aircraft like the orbiter cannot hold such an approach. Starts should trim for the real approach geometry, and say so when a start does not suit the aircraft.

Right now FLIGHT_trim_for_start gets only the situation code, sub_mode, the flight struct and whether the engines run. The placement code already knows more. For the airport approaches, FLIGHT_place_at_airport backs the aircraft off by d along the glide angle. The ship approach sets up its own distance at 3.5°. The rooftop starts 1 nm out on a 5% slope (about atan(0.05)). All of that is dropped before trim runs. So trim can only assume a generic approach. An aircraft that comes down much steeper, like the orbiter, ends up pitched well outside what the hands-off checks allow.

I'll carry the geometry on start_place itself as two fields: the distance to the landing point in metres and the path angle in degrees. Both default to 0 so that starts which are not approaches stay unchanged. I'll pass the whole start_place, plus place_code, into trim instead of adding loose float parameters. Trim probably also needs the place to decide what to do. FLIGHT_common_reset is the one caller and needs updating. Each approach placer has to fill in the fields. Tests should check that the orbiter holds pitch within 25° nose down on the approaches. On the rooftop start, which is too short and shallow for it, the start should still succeed but leave a speech line beginning "This start does not".